Typing on the computer's keyboard in the desktop shell does nothing unless a text field has the focus. A dial pad, or any view with keys of its own, cannot be driven from the hardware keyboard, so digits, Backspace, Return and Escape are lost. The wanted behaviour is that those keys reach the front-most pad the user can actually see. A focused field should still take the typing. Desktop shortcuts such as Ctrl+Q must not count as handset keys.

Today the window keeps only the first responder for typed text. When no text responder has the focus, a hardware key press has nowhere to go. I want views to register a handler with the window for as long as they show. The window then needs a list of view and handler pairs. I hold each view as a weak_ptr, so a pad that goes away is skipped when a press is handed on, and the window never keeps it alive. Adding a view that is already registered moves it to the front. A press goes to handlers from newest to oldest. If a text responder is focused, the press goes to none of them, because it belongs in the field.

Deciding which handler may take a press is the subtle part. A handler is only eligible when its view is in this window and neither it nor any ancestor is hidden. I would also skip a view whose alpha is close to zero. To catch a sheet or a screen laid over the pad, I hit-test the pad's centre and require the hit to be the pad or one of its descendants. I walk a copy of the list, because a handler may register or go while it handles the press.

The Qt widget needs a keyPressEvent that maps keys to a KeyPress. Backspace and Delete become Backspace, and Return and Enter become Return. Keys with Ctrl, Alt or Meta held are ignored. A key press that is not taken falls through to QWidget.

The tests should pin down several things. A press goes to the newest pad. When that pad is hidden, removed or covered, the press falls back to the older one. When both are covered, or when the pad refuses the key, nothing takes it. A focused field wins over any pad. A pad that has been destroyed is forgotten.